Two gaps in the simulated registry. First, a program that exits without closing its registry keys leaves those handles open forever, so the count of open handles grows and never returns to zero. Everything else a process owns is cleaned up when it ends, and registry keys should be too. Second, when the registry file is damaged or cannot be written, the calling program only gets an error code. Nobody running the device learns why. The reason, such as a file cut short, should reach the device's problem reporting without changing the codes programs see.

Today the service keeps a map from each handed-out HKEY to the RegistryPath it stands for. NewHandle takes only the path, and Resolve copies the path back out for every call. A handle leaves the map only through CloseKey, and nothing records which process opened it. So OpenHandles keeps counting keys from a program that has already finished. On the file side, every Read or Write of the RegistryFile returns a result. When that result fails, the code turns it straight into ERROR_REGISTRY_CORRUPT or ERROR_CANTWRITE and drops the error's message. Those two codes appear in CreateKey, OpenKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey and EnumValue.

For ownership, I'll change the map's value into a small struct holding the path and the pid, and filter on pid when a process ends. I considered a second index from pid to a set of handles. That would make cleanup cheaper, but two structures would have to stay in step under the lock, and the number of handles is small. A single map with std::erase_if under the same mutex is simpler and hard to get wrong. Resolve then reads the path field, and NewHandle and the two calls that create handles, CreateKey and OpenKey, take the pid. I'll default pid to 0 in the header so existing callers and tests keep compiling. That makes 0 a real owner, though: cleaning up pid 0 closes every handle opened without a pid. The test should show that this leaves other owners' handles alone.

Someone has to call the cleanup. SystemServices::Poll already notices finished programs and tells the process table and the power manager. The registry belongs next to them, keyed by the same program pid. The API wrappers for RegCreateKeyExW and RegOpenKeyExW must pass sim::CallingPid(), or every real handle would land under pid 0. Other callers of CreateKey and OpenKey probably still need a look to see whether they should pass a pid.

For file failures, I'll give the constructor an optional reporting function and default it to nullptr, so tests that don't care need no change. Routing this through the CallRecorder is tempting, but the journal records calls and their results, not the health of the backing file. Mixing the two would blur what the journal means. A private helper will take the error and the code, send "registry: " plus the error message to the report function if one is set, and return the code. That keeps each call site a one-line swap, and the codes programs see stay exactly as they are. SystemServices will pass a lambda that forwards to device.ReportProblem.

Edge cases: the report function may be empty, so the helper checks it. EnumKey and EnumValue return the code directly rather than through a done lambda, and they still need the same treatment. Errors that are not about the file, such as a missing key, a bad subkey path or ERROR_KEY_DELETED, must not be reported; only a failed Read or Write is.

Tests should pin down both parts. In the association test, leave one handle from pid 0 unclosed and open one more under pid 77. Cleaning up pid 0 should leave exactly one handle, and cleaning up 77 should bring the count to zero. In the damaged-file test, add a problem collector to the fixture and assert that at least one problem arrives and that its text carries the underlying cause, "cut short", alongside the unchanged error codes.